A batch encode can only use one encoder at a time. With several files and a multi-core machine, that wastes most of the time. I want two or more encoders running at once, and the report should still list the files in the order they appear in the input list. Two more things need fixing. Cancelling must never destroy or truncate a complete output file left by an earlier run, and must leave no half-written or hidden files behind. When an encoder fails, the report should say why, in the encoder's own words, and not just mark the job as aborted.

Today every end-to-end test presses エンコード開始 with a plain `main->StartEncode->click()` and checks `watcher->reports` right after. That only works because the click does not return until the batch is over: the whole run happens inside the click. To run encoders side by side, the batch has to live on the event loop. A `BatchController`, owned by the main window and reachable through `main->Batch()`, will start it and emit `Ended` when it is finished. After that, a bare click returns at once, and the existing assertions would see an empty report list.

So the tests need one way to say "press start and wait until this batch is over". I'll add a `ClickStart()` helper to the fixture. It creates a `QSignalSpy` on `BatchController::Ended` before the click, clicks, and waits only if the spy is still empty. The order matters. A refused batch, like the overwrite question answered with Cancel, probably ends synchronously inside the click. If I waited unconditionally, that case would sit there until the timeout and fail. Spying first and checking `isEmpty()` covers both the refused path and the asynchronous path. I'll give the wait a generous 120000 ms, because real oggenc runs are slow on loaded machines, and wrap it in `ASSERT_TRUE` so a hang fails loudly. Every existing `click()` becomes `ClickStart()`, including the one whose cancel timer fires during the run and the console-window test whose observer timer polls while the batch is going.

Then I'll add tests for the new behaviour. The first sets `ParallelEncoders=2` through the settings text and encodes three files. It expects the same job blocks in a, b, c order followed by a `[終了]` summary for 3, even though b could finish before a. It also lists the output folder including hidden entries and expects exactly a.ogg, b.ogg and c.ogg. If encoders write to temporary names, which is probably how partial output gets kept apart, none of those names may survive.

The second test covers cancellation against an earlier complete file. It runs the slow test encoder and pre-writes long.ogg with known bytes. It answers the overwrite question with Ok, then clicks `CancelEncoding` on the progress window after 500 ms. The report must start with `[中止]`. The folder, hidden files included, must hold only long.ogg, and its bytes must be unchanged. This pins down that output only replaces the old file when the encoder succeeds. This test doesn't need vorbis-tools, so it runs everywhere.

The third test writes a broken.wav that is not a sound file next to a good one. I expect good.ogg's normal block. The aborted block for broken.ogg should carry an extra `理由 ： ERROR: Input file "…" is not a supported format` line just before the block's last line. The summary should read `[中止]` with 1, and broken.ogg must not exist. The exact text depends on oggenc's message, so this test and the parallel one skip when vorbis-tools are missing, like the others.

Outside this file, the controller needs its own unit tests against the fake encoder, and the benchmark has to move from the old batch driver and host onto the new plan and run pieces. Those will be separate files. Here I only include `QSignalSpy` and the controller header, add `ClickStart()`, and otherwise keep the fixture as it is.